The benchmark program that times how quickly a report reaches a console probably no longer compiles. Its helper type for "one workstation's engine with in-process services" is called `Workstation`, and the file opens `using namespace taviro`. The project now appears to have its own `Workstation` type, so the unqualified name is ambiguous. The benchmark should build again and measure exactly what it measures today: one console, a console plus a station sharing a computer, and two stations. Nothing about its setup or output should change.

The file declares a struct `Workstation` in an anonymous namespace. It holds a connector, fake SMS and mail services, an `EventLog` under a per-name folder, and a `Console`. `main` builds one or two of these per scenario: `console`, then `console` plus `station`, then `receiving` plus `sending`. It feeds them to `measure` and `print`. Because of `using namespace taviro;` at the top, any `taviro::Workstation` that reaches this file through an include makes every unqualified `Workstation` here ambiguous. The simulation code elsewhere now has an `Engine` constructor taking `const Workstation&`, which suggests such a type exists in the project. I still need to check which header brings it in.

There are three ways out. I could drop the using-directive, but then every `Console`, `EventLog` and `ConnectorPtr` in the file needs a `taviro::` prefix, which is a much larger edit for no gain. I could qualify the local name at each use, but that reads awkwardly and is easy to forget the next time someone adds a scenario. Renaming the local helper to `BenchWorkstation` is the smallest change and makes clear it is a benchmark-only wrapper, not the project's type.

The rename has to cover the struct name, its constructor and every declaration in `main`. That means the single console scenario, the console-plus-station scenario, and the two-station scenario with `receiving` and `sending`. The constructor arguments, the log folder built from `db.folder()` and the name, and the calls such as `setSending(false)`, `setIntakeOnlyWhenUnmanned(true)` and `noteModemState(false, ...)` stay as they are. The variable names stay too, so the behaviour and printed labels are unchanged.

There is no logic to test here. The check is that the benchmark target compiles with the project's `Workstation` visible, and that it still prints the same three labelled measurements. I should also grep the other test and benchmark helpers for a local `Workstation` declared under the same using-directive, since they would hit the same ambiguity.